The world tests carry a small island-building helper and a standalone test that sets up its own three islands just to check lookup by location. This duplicates setup that the larger views-and-ticks scenario already does. I want the location-lookup checks folded into that scenario so its islands are reused and the helper can go. The folded check should still show that, of two islands at one point, lookup returns the first by name rather than the first added, and that a slightly different point reports "Island not found!". The tick output expectations should be kept consistent.

Right now an anonymous-namespace helper `island(name, position, fuel, production_rate)` wraps `std::make_shared<Island>`. A separate test, `IslandFromLocationIsExactAndFirstByName`, adds Beta and Alpha at (5, 5) and Gamma at (1, 2). It then checks that `get_island_ptr_from_location` returns Alpha and Gamma, and that (1.001, 2) raises "Island not found!\n". Meanwhile `ViewsAndTicksGoInNameOrderAndTheSunkLeaveLast` already adds late islands E at (5, 5) and F at (6, 6), one before and one after `detach(view)`. It is cheap to make those two share a location and assert the lookup there, so the standalone test becomes redundant.

The subtle part is keeping the "first by name" claim meaningful. If the alphabetically earlier island were also added first, the check would pass even with insertion-order lookup. So I swap the names. F goes to (5, 5) with zero fuel and production while the view is attached, so the expected view line becomes "view: F at (5.00, 5.00)". E goes to (5, 5) after the detach, with production 1. The lookup at (5, 5) must then return E even though F was there first. For the miss case I probe (5.001, 5), which keeps the point that matching is exact rather than tolerant.

Swapping the production rates changes the update expectations. Previously F produced 1 ton and E, with rate 0, printed nothing in the tick. Now E has rate 1 and F has rate 0, so the expected line becomes "Island E now has 1.00 tons". F presumably stays silent as E did before. The ordering in the expected string also stays right: A, then C, then E, then b, since byte-wise order puts capitals before lower case. The silence after detach is unchanged, because E is added with no view attached.

With the helper gone, the remaining `add_island` calls for "b" and "A" spell out `std::make_shared<Island>` with explicit fuel and rate. The arguments already matched the constructor order, so nothing else moves. I should check that `error_from` and `Output_capture` are still used elsewhere in the file so no include becomes dead. The folded test has to pin down three things: the view line naming F, the lookup at (5, 5) returning E, and the exact error text for the near miss.